The gateway's trace currently records secrets in plain text. When TLS is enabled, the "Using ssl configuration file" line prints the configuration argument exactly as given, including any password it carries. The first header a client sends, which holds the passphrase, is also logged as received. Both should appear in the trace with the secret hidden, while the passphrase check keeps working as before.

In `serverLoop`, `sslconfig` goes into `trace.log` unchanged. The configuration parsing takes an optional password next to the path, so the argument can probably carry a password after the file name. I want to log only the path part. Stripping the password belongs with the code that already knows the argument's format, so I'll ask `SslConfiguration` for a version without the password instead of splitting the string here. When no password is present, it should return the argument unchanged. This also means including `transport/SslConfiguration.h`.

In `checkPassphrase`, `logHeader` receives `in->getBuffer()` directly, and the passphrase sits in bytes 4 to 11 of that header. I can't overwrite those bytes in place, because the same buffer is read afterwards through `in->getHeader()` to decide `accepted`. So I'll hand the logger a masked copy of `s_HEADER_SIZE` bytes from `MessageHeader`, with those eight bytes set to `'*'`. Every other byte stays as received, so type and length remain readable in the trace.

A test should check three things. The logged header shows eight `'*'` at offsets 4 to 11 and the original bytes everywhere else. A correct passphrase is still accepted after logging. The TLS trace line names the file but never contains the password.